When a user declines a sign-in at the service's consent page, the test double's redirect back carries only an error code, never the service's description. Tests therefore cannot check that the app shows the service's own wording of a refusal, so the fake server should be able to send one.

Today `authorize` builds a `QUrlQuery` holding either the code or the error, adds the state, and hands it to `target.setQuery`. A decline therefore redirects with no `error_description`, and the session's new handling of refusals never sees any text. I want the server to carry a `declineDescription` that tests set alongside `declineNextSignIn`. It should be appended only when the query has no `code` and the description is non-empty. Real services write these values the way a form does, with "+" for a space, and the session decodes them that way. So I won't add it through `addQueryItem`, which would not encode it like that.

Instead I take the query as a fully encoded string and percent-encode the description with spaces left alone. I then turn each space into "+" and set the whole string in `QUrl::StrictMode`. A "%" in the text, as in "100%", comes out as "%25". A literal "+" comes out as "%2B", so it is not read back as a space. The test should pin the exact round trip, description then code in parentheses.